The encoder child process can only read standard input from the null device, so the program cannot stream a title's bytes into it, for example a disc title's blocks in play order. Encoder runs, the thumbnail run included, need to read their input from a pipe that the program feeds.

Today EndWithProgram sets a child process modifier on Linux. Between fork and exec it asks for SIGKILL when the parent dies and exits with 127 if the parent is already gone. On other platforms it does nothing. The prepare functions probably leave the child's stdin on the null device. Now the program has to feed the encoder, the real one and the short thumbnail run, through the reading end of a pipe. I can't install a second child modifier, because setChildProcessModifier holds only one. So the death-signal setup and the stdin replacement have to run in the same lambda.

I'll move the body into a helper in an anonymous namespace that takes the fd. EndWithProgram passes -1, and a new FeedStandardInput passes the pipe fd. The dup2 stays async-signal-safe, and if it fails the child exits with 127 so it never runs on the wrong input. On non-Linux the fd is unused. The header has to tell callers to call this after the Prepare… function. Tests should check that a fed title converts correctly, and that the thumbnail run reads its limited head.